A scenario file that gives no seed cannot be told apart from one that gives seed 0, because both read back as 0. The faults should be able to fall back to their own default seed when none is given. Record ranges should still start from 0.

Today Scenario::seed is a plain quint32 that defaults to 0. The Reader writes the parsed value into it, and it feeds records.setSeed. An absent "seed" key therefore reaches everything downstream as an explicit 0, and the fault rules cannot use a default of their own. I am making the field a std::optional<quint32> so that "not given" survives parsing. I prefer this to a sentinel value such as UINT_MAX, since any quint32 is a legal seed and reserving one would break that. The Reader then calls records.setSeed with seed.value_or(0), so record ranges keep starting from 0. The header comment needs to say what happens when no seed is given.

The tests compare scenario.seed directly against unsigned literals. With an optional those comparisons need to go through value_or(0). That keeps them pinning two things: a refused file leaves the preset 99 untouched, and an accepted file carries 7. ScenarioLoader::apply probably has to pass the optional on to the fault side instead of a bare number, and that still needs a look. A test that leaves out "seed" and checks that the result holds no value would pin the new distinction.